Under AddressSanitizer, a use after free of a block from our own heap goes unreported. Freed blocks are still ordinary accessible memory to the sanitizer. That holds for owner frees, remote frees and cached large blocks. Freed memory should be reported just as it is with the system heap.

The plan is to poison freed blocks wherever the allocator retires them: the local push, the remote push in thread_free_cold, freshly formatted pages, and cached large mappings. Once that is in place, the allocator's own free-list walks trip ASan. reclaim_remote_frees walks the remote chain with a raw uintptr_t read of each block's first word and then writes the old free_head into the last block. Both accesses would now land on poisoned memory. I don't want to unpoison and repoison around every hop, so I route the read through load_link and the write through store_link. These presumably touch just the link word without an ASan report and behave as plain accesses in non-ASan builds. The existing checks stay as they are: bounds and alignment per block, and a chain longer than its count is still corruption.

Other paths need the same treatment. The remote pusher has to poison before the CAS publishes, because after that the owner may reuse the block. The pop and carve paths must unpoison, and munmap must unpoison so that whatever maps those addresses next does not inherit our poison. The test should cover a write into a freed block for four cases: freed by its owner, by another thread, after the owner exited, and a cached large block. Each should die with "use-after-poison". A block handed out again must still be fully writable.